When a window closes and saves its grid's column layout, a failed write to the settings file goes unnoticed. The file may also be left damaged. The operator should be told which file was not saved and why, and the file should keep every byte it had.

Today saveColumnLayout writes the LLNAME key of the given section straight into the settings file with IniFile::writeString. Nothing is reported when that write fails. The file can be read-only, it can hold a line that is neither GBK nor UTF-8 (rewriting it would destroy that line), or the disk can be full. In each case the operator gets no word, and a partial write can probably damage the file. There is a shared save path in shell/settings that takes a parent widget and an IniChanges set and reports failures. I route the write through it instead of adding error handling here. That way every settings writer tells the operator the same thing.

The save path needs a window to parent its message, so the helper gains a QWidget *window parameter. Its declaration changes too, and every caller has to pass its window. Those callers still need a look. A test should open and close each menu window on a sound file to find the writers. It should then check three things on a read-only file, a file with an unreadable line and a full disk. The failure is told once, it names the file and the reason, and the bytes stay unchanged.